When a table design change gives a time column fewer digits of a second, the server cuts the stored values without saying so. Before the change is applied, the user should be warned which column is affected and how many rows it touches, counted on the table as it is now.

The builder's header declares BuildCreate and BuildAlter but nothing that looks at the stored data. The copy path in createCopy runs the statements and returns, so nothing reports that narrowing a datetime's fraction drops digits. I am adding a const SilentlyAlteredValues to the builder. It returns an empty string when nothing is lost, or text naming each column and how many of its values would change. It raises when the table cannot be read. createCopy calls it inside its existing try block, which already handles exceptions. The message is shown only after the copy succeeds, as a warning. The fraction digits come from a helper: the field's Length, never below zero, for a time type whose TypeClass is tcDateTime, and -1 otherwise. Whatever the exact query, it probably needs the read-only query header.

While in this code I am also changing typeText. It loses its change flag, because "unsigned" is part of the type in either clause. The collation is added only for text types, since the server would turn a byte column back into a text column if one were kept. Every caller of typeText has to drop the second argument. Tests should pin down three cases: datetime(6) to datetime, where only rows with nonzero fractions count; an unchanged or widened precision, which gives an empty result; and an unreadable table, which raises.